When the proctor confirms that the test record should not be saved, the run ends without scoring. However, the record and result file names it has held since Start are never released. They should be given back, as already happens when the clock goes back. Any file that is no longer the run's own empty hold should be left alone.

In HandOver, the branch where the proctor confirms not to keep the record only writes the "考場負責人確認不存測驗記錄" error log line and then breaks. Nothing releases the names held in Text1 and Text2, so they stay claimed. The ClockWentBack path in the other form already releases them by reaching into this form and calling rec::ReleaseTestRecordPath and common::ReleaseResultFileName. Rather than copy those two calls into a second place, I'll give the form its own GiveBackHeldNames and make ClockWentBack call that. This moves the filenames.h include here and lets the other file drop it. The release functions probably check themselves that the file is still our empty hold, but that needs a look. The header comment will say so.

The test should drive the no-record choice with a full disk and confirm the program ends once with nothing handed off and the log line present. It should cover three cases for both held files: an empty file held by the run is removed, a file written meanwhile keeps its contents, and a file owned by another account stays. The last case can only be set up as root.